When many associations are set up, starting the program, or a mount coming back, stalls for a long time. The catch-up pass works out file ownership across all associations separately for each association it submits, so the work grows quadratically with the number of associations. Catch-up should read the ownership rules once per pass and stay fast with thousands of associations, while copies still land in the same places as before.

Right now `CatchUp::submit` calls `BackupOwners::ownershipOf` with the whole backups and destinations collections for every association. Each call builds a fresh snapshot of every association, so `requestAll` over N associations does roughly N² work. `CopyEngine` already has a way to avoid this. While `m_rounds` is nonzero, its `ownershipOf` reads the ownership snapshot once and looks up each source by its PathKey. But that method is private, and catch-up never opens a round. So I'll make `CopyEngine::ownershipOf` public and have `submit` call it through `m_engine.copier()`. Then I'll hold a `CopyEngine::Round` for the length of `requestAll` and of `mountsChanged`, which are the two entry points that submit many associations at once.

A cache built inside a round would go stale if the association list changed, so the round has to end with the function that opens it. `request` on its own, called outside a round, still falls back to the per-call computation, which is correct, just not batched. `CopyEngine` rebuilds the cache whenever the version base differs. Tests should check two things: with many associations, catch-up gives the same ownership as before, and an unknown source still gets an empty ownership.